The host's tracedlots mode connects to the database and calls DBSync, but it never opens the library's traced-lots screen: it only checks that the screen exists and then shows the host's own window. It also cannot be run modally or asked for a picture the way the tracepoint mode can. I want tracedlots to open the traced-lots screen once the connection succeeds, honour --modal, and accept --screenshot, saving the picture at the --quit-after moment or shortly after start otherwise. That lets us check the demo plant's list end to end, offscreen and unattended.

Right now runTracedlots loads the library and writes the session parameters. It calls DBSync through callExport and looks up "Ex_F_LotesRastreadosD7" only to print a warning when it is missing. Then it installs a close watcher on the host window, shows the window, runs the event loop unless a quit is already requested, and calls LibExit. The screen itself is never called, so the mode proves little beyond the connection. The usage text for tracedlots also leaves out --modal and --screenshot, while the HostOptions header comment already lists --modal. Screenshots exist only in the tracepoint path, as a lambda inside main that calls libraryScreen(&hostWindow).

The fix is to keep the looked-up symbol instead of throwing it away. I cast it to ShowScreenFn and call it through callExport, passing a flag of 1 when options.modal is set and 0 otherwise. I only call it when DBSync reported a connection and the symbol exists. Opening a screen against a failed session makes no sense, and the run already returns 1 in that case after LibExit. The missing-export message stays as it is.

The screenshot logic has to be shared between the two modes, so I turn the lambda into a free function, takeScreenshot(file). runTracedlots comes earlier in the file, so it needs a forward declaration. libraryScreen currently skips the host window by pointer. That only matters if the host window could itself be a visible QDialog, and it is not one. So I drop the parameter and pick the first visible top-level dialog. That works for both modes, and the tracedlots code never has to pass its own window in. The tracepoint lambda becomes a one-line call to the shared function, so its behaviour stays the same.

Timing follows the usage text: "when the run ends (--quit-after), else 0.8 s after the start". With --quit-after, main already arms a single-shot timer for tracedlots that closes every visible top-level widget. The picture has to be taken in that timer before the closing loop, or there will be no dialog left to grab. Without --quit-after, I arm an 800 ms single shot in runTracedlots after the screen call. The lambda captures options by reference, which holds because the event loop runs inside the function. If no dialog is visible, for example because the connection failed or the export is missing, takeScreenshot prints "no screen to take a picture of" rather than writing an empty file.

Beyond that, the usage text for tracedlots gains --modal and --screenshot. The --modal description becomes generic ("the library's screen") because it now applies to both libraries. The HostOptions comment gains --screenshot to match. The parsing of --screenshot and --modal probably already applies to both modes, since the options struct is shared, but I should check that the parser does not reject them for tracedlots.

The end-to-end test should run tracedlots offscreen against a database seeded with "demo", using company 1, --screenshot and a --quit-after of 1500. It then checks for exit code 0 and that the saved PNG loads as a non-null image wider than 200 pixels, which a bare host window would probably not produce. To support that, the test's Station takes an optional seed for createDatabase. The environment setup (station ini, offscreen platform, removing ZELTA_ROLE_PASSWORD) moves into a prepare helper so the existing tracepoint test and the new one share it.